Pressing one of the index-building buttons on a dictionary folder counts the pages of every PDF in its image folder before it writes the index files. On a large dictionary that can take a long time, and the window freezes until it finishes, with no sign of progress and no way to stop. The count should run in the background so the window keeps responding. While it runs, the window should show a progress dialog naming the file it is counting and its position (for example "1 of 2"), with a Cancel button. Cancelling should leave the folder untouched. The other buttons should stay disabled until the press finishes.

Today the test fixture's Press(k) queues the chosen "dic" folder and calls window->BV_Action(k). It then assumes that by the time that call returns, the press has finished: the index files are written, the format file exists, and the folder has been handed to the desktop. That only holds because the page counting runs on the GUI thread. The whole window is blocked while each PDF is counted, and nothing is repainted or can be cancelled. I want the count moved off the GUI thread and the press turned into something the window drives through its event loop.

So BV_Action starts the press, counts pages in the background, and returns straight away. The window needs a way to tell whether a press is still running, so I'll give it PressUnderWay(). While the press runs, the window owns a QProgressDialog. Its label reads "Counting the pages of \"1.pdf\" (1 of 2).", it has a Cancel button, and the buttons such as BV(0) are disabled so a second press can't start on top of the first. Once every count is back, the writing of VelDicImage and format and the launch of the folder happen as before, on the GUI thread. Cancelling must end the press at once: PressUnderWay() turns false, the buttons come back, the dialog closes, and nothing is written. The folder should still hold only mImg.

The cancel case has a subtle edge. A count may still be running in the background after the user cancels. When it finishes, its result has to be dropped without reviving the press or writing anything. The window may also be gone by then, which is why Press waits on "!window || !window->PressUnderWay()". I'll rely on the background-job layer to report how many jobs are still running, so the test can wait for them to drain and then check that the folder is unchanged and nothing was launched. The dialog itself should either be deleted or stay hidden afterwards, and the test accepts both. Opening an incomplete dictionary counts pages too, so that path gets the same treatment: IsOpeningDictionary with a busy cursor, and DicItem accepting an already-counted PDF. The shell helper for running programs probably needs to move towards a non-blocking run as well.

I could keep the blocking count and just pump events inside the loop. That would be simpler, but re-entering the event loop from inside a button handler invites presses within presses and still can't interrupt a count that is in progress. A real background job with a completion callback on the GUI thread is cleaner, and it makes the state explicit.

For the existing tests, Press must now wait until the press is over before anything checks files. I'll have it spin the event loop with ProcessEventsUntil and a generous 60000 timeout, and assert that the wait succeeds, so every older test keeps its meaning unchanged.

The new test needs a deterministic hold on the counter. HeldPageCounts(2) blocks the counts until it is released and reports how many have finished. Right after BV_Action, the test checks that nothing has finished, that the press is under way, that the label is as expected, and that BV(0) is disabled. Then it runs two paths in one loop. The cancelled path checks that nothing is written or launched. The completed path checks the full VelDicImage contents, the format "0=0\n", and the launch of the folder. Both paths finally check that the buttons are enabled again and the dialog is gone or hidden.